The About command shows only a generic message box with a caption and a line of text. We want a proper About dialog with its own title, a version line and a short description. It should say that each collection is a dBase table with its production index, which other dBase software can read, and it should close with an OK button.

Today TMain::DoAbout calls prompts().MessageBox with kAboutCaption and kAboutText. That text packs the program name, a one-line description and "Version %1" into one string, and %1 is filled with QCoreApplication::applicationVersion(). A message box can't lay out separate pieces or scale with state_.scale_factor. So I'm adding a dedicated dialog, TAboutBox, and replacing kAboutText with separate strings: kAboutVersion ("Version %1"), kAboutComments with the longer description that mentions the dBase table and its production index, and kAboutOk for the button. kAboutCaption stays as the window title. DoAbout builds the box on the stack with the version and scale factor and runs it modally, so nothing is left behind afterwards.

The existing test answered a queued prompt. It can't do that any more. Instead it has to catch the active modal widget with a zero-delay QTimer, read windowTitle() and the Version label, then click OKButton. It should pin the title to "About Kolvane Coins 97" and the version label to "Version " plus the application version. It should also check that no TAboutBox child remains once the dialog closes.